Reading a number from text with TextToStrNum is slower than it needs to be for the usual case. Nearly every number arrives written as XXX-XXX-XXX YY, yet each one goes through the general rule with its per-character tests. Numbers in that standard form should be read faster, and the result must be exactly what the general rule gives today, for every input.

Today TextToStrNum cuts the text to StrNumTextLen characters and walks it with the general rule, testing every character as it goes. That rule has to cope with any layout, but the common input has a fixed shape: dashes at positions 3 and 7, a space at 11, and digits everywhere else. So I want a short check for that shape up front. If it matches, I read the nine body digits directly. I build the running digit sum and the weighted sum (the sum of the running sums), compare checkOfWeightedSum against the two check digits at 12 and 13, and return body or -body. Anything else, such as short text, a wrong separator or a non-digit, falls through to the untouched general path. I keep this as a separate helper returning an optional rather than adding special cases inside the general loop, so the general rule stays readable and the fast path cannot change how it behaves.

For the digit test I subtract '0' as unsigned, so characters below '0' wrap around and fail the same "greater than 9" test. The key risk is disagreement between the two paths. I still need to check that the general rule forms the weighted sum, the truncation to StrNumTextLen and the sign on a check mismatch the same way, including for an all-zero body, where negation changes nothing. A test should run both paths over many inputs and compare results. The inputs should include valid checks, wrong checks, a check of 100 mapping to 0, non-digits in each position, wrong separators, short text and text with trailing characters.